The game only works when run from the build tree. It looks for its gra/ and music/ folders right beside the program, so a packaged install (program in /usr/games, data in /usr/share/games/hazama) starts without its pictures or music. It should find its data either beside the program or in the installed location, and stop with a clear message naming where it looked when neither has it. Starting with no display should also end in a plain one-line error rather than a toolkit failure. The window should be tied to its desktop entry. It should be possible to save a picture of the first painted frame for checks. The extra memory held by the audio thread should be trimmed.

Today main builds a QApplication straight away and then hands MainWindow the result of QCoreApplication::applicationDirPath(). The comment there says it plainly: the asset folders gra/ and music/ lie beside the program. That holds in the build tree and fails everywhere else. Once the install rules put the binary in /usr/games/hazama and the data in /usr/share/games/hazama, the window gets a folder with no gra/ in it. Nothing checks for this, so the failure only shows up later, as missing pictures.

The platform layer describes the lookup in data_folder_candidates and find_data_folder. It tries the program's own folder first, then the installed path taken relative to it, and picks the first candidate that holds gra/. Keeping the program folder first matters for two cases: the build tree, and a player's own copy placed beside an installed program. The relative path defaults to kInstalledData. I want the build system to be able to override it, so I take HAZAMA_INSTALLED_DATA when it is defined and the header's constant otherwise, and pass the result as kInstalled to both functions. I could have hard-coded an absolute /usr/share path, but that breaks a relocated prefix; a path relative to the program does not. When find_data_folder returns nothing, I return whatever report_missing_data gives for the candidate list, so the player sees every place that was tried. That must happen before MainWindow is built, so the window never runs against a folder that is wrong.

The display check belongs before QApplication. Constructing it with no display probably aborts inside Qt with a message a player cannot act on. So I ask display_available(argc, argv) first, print kNoDisplayLine and return 1 if it says no. The guard_platform_start and platform_started pair goes around the QApplication constructor. What those two actually do inside start_up needs a look. I also call setDesktopFileName with kDesktopId so the window system ties the window to the installed desktop entry and its icon.

The first-paint hook already exists behind HAZAMA_REPORT_FIRST_PAINT, and it is the right moment for a snapshot too: after the first Paint, a zero-delay timer runs once the frame has been flushed. I widen FirstPaintReport to take a report flag and an optional HAZAMA_SNAPSHOT path. The lambda now captures the watched widget, grabs it, saves it as a PNG and exits with 0 or 1 depending on whether the save worked, printing "cannot write" plus the path to stderr on failure. If report is off, it returns before the timing code. I install the filter when either variable is set, not only the report one.

The memory change goes at the very top of main: mallopt(M_ARENA_MAX, 1), before any thread exists. Otherwise the synthesizer's thread keeps an arena of its own, which the comment puts at some 0.7 MB more resident, with no speed gain we could notice. The fluid device's own malloc_trim calls complement this one, and they live in that file.

For tests, I want data lookup covered on its own terms. With gra/ beside the program, that folder wins even when the installed one exists. With only the installed folder, that one is found. With neither, the result is nothing, and the candidate list keeps its order. A snapshot run in the build tree should write a non-empty PNG and exit 0, and an unwritable path should exit 1. Starting with no display should give exit status 1 and the single stderr line.